The tool cannot read or write STL meshes, and results come out in a fixed set of formats. Users want to open an STL file, text or binary, as a mesh and also as a point cloud. They want STL and binary PLY output, and a `--format` option to pick which output formats get written. A bad or empty `--format` value should say which formats are valid. Today the "not a recognised cloud/mesh" errors carry hardcoded suffix lists that will go stale as formats are added. Every new failure needs a clear, translatable message that names the file and the line, byte or triangle involved.

This file is the message catalogue. It maps each `CodeRaison` to a `QT_TRANSLATE_NOOP("Moteur", …)` template with `%n` placeholders. The reader and writer code only raises codes with arguments, so every new failure mode in the STL reader, the new writers and the `--format` option needs its own entry here. Without one, those codes would have no text to show. The `NuageNonReconnu` and `MaillageNonReconnu` entries also spell out their suffix lists inline. For clouds that list is ".pts, .ply, .xyz, .asc, .csv, .txt, .pcd, .hdr, .img, .nii, .nii.gz", and for meshes ".smm, .off, .obj, .ply". Neither list includes .stl, and neither would ever follow a table of suffixes.

I could just add ".stl" to both strings, but that repeats the same drift the next time a format lands. The opening code now builds a single `suffixesOuverts()` table and a `listeSuffixes(bool)` helper that derives each list. An STL file counts as a cloud too, and a PLY file as a mesh. So I turn the list into a `%2` argument and let the caller pass `litteral(listeSuffixes(true))`. The translator then sees one stable sentence. The cost is that every raiser of these two codes must now supply the second argument. I still need to check the mesh path and any other call site that raises `MaillageNonReconnu`, because a missing `%2` would leave the placeholder showing.

For the STL reader, the messages follow the contract in the header comment. A file counts as binary only when its size is exactly 84 + 50 n for the triangle count in its header; otherwise it must be text starting with "solid". That gives two distinct refusals. `STLTailleIncoherente` gives the announced count, the implied byte size and the actual size. `STLTropCourt` covers files under 84 bytes that lack "solid". A non-finite binary coordinate names the triangle and byte offset. Text errors name the line: an expected keyword with what was found instead, an expected keyword at end of file, or an unreadable coordinate. `STLTropDeTriangles` covers a count larger than a mesh can hold. I keep the style of the OFF messages: "%1, ligne %2 : …" for text and "%1 : …" for binary.

The writers get two messages. `EcritureHorsSimplePrecision` is for a vertex that cannot fit STL's single precision, and `EcritureFaceHorsSommets` is for a face naming a vertex outside the list. The header says both STL and PLY writers refuse such faces, so that message stays format-neutral. For the console tool, `FormatDeSortieInconnu` and `FormatDeSortieVide` take the valid list as an argument. `lireFormats` already builds that list with `formatsValides()` from `formatsDeSortie`, so again nothing is hardcoded. `PrecisionSixChiffres` reports that six-significant-digit text output moves vertices by more than a tenth of the fit's mean deviation, and that the PLY keeps double precision. Which output triggers it is decided elsewhere, and I should confirm the caller passes all three values.

The French wording uses « » quotes for keywords and format names. The English source strings probably live elsewhere, or in the .ts files, which will need the new and changed entries added and the two reworded ones retranslated. Since the old source texts change, existing translations of those two will go stale and need fixing.

Tests should check that every new `CodeRaison` resolves to a non-empty template. They should check that the number of arguments raised matches the placeholders, especially the new `%2` on the two "non reconnu" codes. Rendering `NuageNonReconnu` for an unknown suffix should list ".stl" and ".nii.gz". `--format` with an unknown name or only commas should produce the matching message naming "smm, sm, off, obj, ply, stl".